A third-person camera that follows a character keeps a reference to that character after it is deleted from the scene, and only lets go the next time the camera animates. If the camera never animates again, for example because it is inactive or the character itself holds the camera, the character is never freed. Deleted characters should be released promptly in every scene that registers the character kinds.

Today CVeskAnimator3rdPersonCamera grabs the followed node in setFollowedNode and checks isInScene only inside animateNode. A camera that stops animating therefore holds a dead node indefinitely. When the node owns the camera, that is a reference cycle. The other half of the work makes setFollowedNode enrol the animator in a per-scene follower watch obtained through getFollowerWatch(SceneManager). It also adds letGoOfFollowedNode and letGoOfFollowedNodeOutOfScene, which the watch can call, probably when nodes are removed. That only works if a watch is already attached to the scene manager. Otherwise getFollowerWatch probably returns null and the animator keeps its old frame-driven behaviour.

So registerCharacterKinds attaches the watch right after registering the animator factory. Every scene that can create these cameras passes through this call. I prefer that to having the camera create a watch lazily, which would scatter ownership. I still need to check that attachFollowerWatch does nothing when registerCharacterKinds runs twice on the same scene manager. A test should delete a followed node while its camera is inactive and confirm the node is freed without any frame being animated. A second test should cover the cycle where the followed node holds the camera.